Picking a random buildable part for a phase always draws from the global random generator, so callers cannot supply their own generator. Tests that need a predictable pick and code that needs a reproducible result cannot get one. Callers should be able to pass a generator, while existing call sites keep working unchanged.

Right now GetRandomAvailablePart(phase) does everything in one place. It gets the current CGameState, looks up the CCrewState for the phase, returns 0 when the state or crew is missing or m_BuildableParts is empty, and otherwise indexes m_BuildableParts with CRandomGenerator::Global().Next(count). Because the global generator is hard-wired, nothing can inject a seeded one. I could reseed the global generator around each call, but that has side effects on every other consumer. Copying the logic into a second function would leave two bodies to keep in sync. So I will have the existing function forward to an overload that takes the generator. Its body moves to that overload, which probably lives in CBuildingOps, which is why that header gets included here.

The overload has to keep the same edge cases: return 0 for a null state, a null crew, or an empty list, and never call Next on a zero count. I also need to check whether other callers should move to the new overload. A test should seed a generator and confirm the same part comes back for a given phase and parts list. It should also confirm that 0 comes back when the crew or its buildable parts are missing.